The GUI tests open every screen the same way. A test hands the form model a lambda, and inside it builds the screen's view, calls show(), works the screen, and then checks that the window is gone after pressing Escape or clicking a closing button. This ritual is copied into dozens of tests across several test files, and it is easy to forget the show() or the final visibility check. I want a short, shared way for a test to say "open this form's real view and play it like this" and "this key or button closes the screen", so the tests read as the user's actions.

Today each test calls CargarFormulario on a model such as FRMoPCIONES, frmListaTrabajadores or frmListaEntregar, passing a lambda with no arguments. The lambda builds the matching view, for example FRMoPCIONESVista v(m) or PrendasArregloVista v(entregar, &entregar), shows it, runs the checks, and often ends with a mouseClick on cmdSalir, cmdAceptar or cmdCancelar, or a keyClick of Escape, followed by QVERIFY(!v.isVisible()). Most of each test is this setup and teardown, not the behaviour under test.

I'll put two helpers in the shared GUI test header, next to BuscarCelda, TocarCelda and DobleToque. The first is a template, Ver<V>(forma, usuario, extra...). It returns the std::function<void()> that CargarFormulario already accepts. Inside, it builds V from the form and any extra constructor arguments, shows it, and passes it to a callback that takes V&. Because the result is still a plain function, the form models' CargarFormulario signatures stay as they are. The second helper is Cerrar, with one overload for a Qt::Key and one for a button widget. It does the click or keypress and then asserts the view is hidden. I considered a base fixture class or a macro. A function template fits better, because the extra constructor arguments vary. PrendasArregloVista takes the form plus a second pointer that is sometimes &entregar and sometimes nullptr, and PantallaBarrasVista takes either &asignar or nullptr. A variadic pack captured by value covers all of these. The form itself is captured by reference, because the model outlives the callback.

There are edge cases to handle. When the extra argument is a literal nullptr, the pack deduces std::nullptr_t. V's constructor must still accept that, which a pointer parameter does. The callback has to be given as a lambda that converts to std::function<void(V&)>, so V must be spelled explicitly. Not every test ends with a close. The "Ya entregado" check and the customer list and card checks only inspect the view, so they simply don't call Cerrar. The barcode screens close with Escape sent to txtBarras, not to the window, so they keep their explicit keyClick rather than Cerrar(v, Key). The frmNuevaFamilia helper in the catalogue file reads visibility into a flag instead of asserting, so it also keeps its own click.

QVERIFY inside Cerrar only returns from Cerrar, not from the test. That is the same limitation the current QVERIFYs inside the lambdas already have, since those return from the lambda. A failure is still recorded by QtTest, so nothing gets weaker.

Every test file that uses the old pattern needs the same rewrite: this file, the catalogue tests with frmFamilias, frmMantProductos and frmListadoProductos, and their helper screens. The header needs <functional>. The sale-screen test elsewhere is also being tidied to use the existing Mostrador fixture instead of repeating its database and screen setup, which makes its local PantallasFijas unnecessary.

No new test is needed for the helpers themselves. What has to be preserved is that every rewritten test asserts exactly what it did before. The same screens open, the same pantallas.abiertas lists result, the same database values are written (such as Pilar Ruiz marked desactivado), and windows that were checked as closed are still checked through Cerrar. Running the full GUI suite unchanged in outcome is the proof.